Every FindByName and ReadEntries on a collection recomputes its view from scratch. It reads the key texts of every stored document and builds and sorts the entries again. On top of that, each note read or write compiles its SQL statements anew. On databases with many documents, browsing a view gets slow. Views should be answered from memory while the data is unchanged, and should follow this process's own saves and deletes cheaply. They must still show only stored documents and pick up changes made by another process.

Today the note functions in this header take a raw sqlite3* handle, and each call builds its Statement objects from SQL text. NextNoteId, WriteItems and LoadNote all do this, and WriteItems even does it once per item inside its loop. ReadView in the runtime calls ReadNoteTexts over every document and runs BuildViewEntries on each read, so repeated reads of an unchanged view redo all of that work.

I want every database to own a view cache next to a set of prepared statements fetched by SQL text through db.Get. The functions here will take PreparedStatements& instead of sqlite3*, so repeated reads reuse their compiled statements. The cache keys its validity on PRAGMA data_version, which changes when another connection commits. A write from another process then drops every cached view.

Our own writes do not change that number, so SaveNote and DeleteNote have to tell the cache about them. Rereading all documents on every save would throw away the benefit. Instead I patch the note in place, and for that I need the view key texts of a note held in memory, exactly as ReadNoteTexts would read them back once stored. So I am adding TextsOfNote next to ReadNoteTexts, with the same semantics: the first text item per name, compared case-insensitively, or nullopt.

Categorized views are harder to patch, so I drop them and rebuild them on the next read. Saving a non-document note leaves the cache alone. Tests should check that TextsOfNote matches ReadNoteTexts after a save, including for missing and non-text items. They should also check that a save or delete is reflected in later ReadEntries, and that a write through a second connection invalidates the cache. The call sites that used sqlite3* still need a look.